Animated GIF export ignores the output choices that users can already make for output size, colour count and lossiness. The writer is never told about them, so the animation always comes out at full size with a full palette. There is also no way to keep an export under a chosen maximum file size. Animated export should honour these choices the same way single-file conversion is meant to. When a maximum size is set, export should aim to fit under it. If the installed GIF handler cannot accept the choices, the user should see a clear message instead of the generic "Unable to Set Format".

Today `WriteAnimationFile` opens the output at the canvas size and the frame rate. It then configures the stream writer in a fixed order: loop count, dithering, frame differencing, parallel encoding, transparency, and finally `SetFormat(canvas)`. Any result from `SetFormat` other than `S_OK` is reported as "Unable to Set Format". `ScanFrames` builds the canvas by opening each node, probing each writable frame format, and widening the canvas to the largest width and height. Nothing in this path passes the settings for output width and height, colour count or lossiness to the writer.

Order matters here. The handler makes its header decision on the first format it receives. A first 8-bit format writes or defers the file header, unless the output is being scaled or colour-limited, in which case it only takes the screen. The loop count also goes into the header at that moment. So the size choices must reach the writer before `SetFormat`, next to the loop count. I'll put the whole preamble in one function, `StartAnimation`. It sets every option, applies the size choices, and only then calls `SetFormat`. That gives a single place that states the ordering rule, rather than a second copy of the same calls.

That same preamble is needed by the new fit-to-size export. That export probably writes the animation more than once with different choices until it comes in under the limit. For that reason `WriteAnimationFile` moves out of the anonymous namespace, and I close and reopen the namespace around it. I'll also split the per-node body of `ScanFrames` into `ScanNodeFrames` so it can be called without the recursion. `ScanFrames` keeps its behaviour: same movie-with-zero-frames probe, same rule that the first format seeds the colour table, same growth of width and height only. In `ExportAnimationUnguarded`, a non-zero `dwMaxSize` routes to `ExportAnimationUnderSize` after orphan cleanup and `SetDefaultFile`, and before the normal `cGifFileWriter` is created. What that function does with the file and its result still needs a look in its own file.

For errors, `cGifStreamWriter::SetSizeChoices` returns `S_OK` when nothing is asked for: no positive width or height, 256 colours, and lossiness 0. Exports that don't use the feature therefore behave exactly as before, even on an older handler. When something is asked for and the handler lacks the fourth options interface, it returns `E_NOINTERFACE`. A handler can also refuse a value. I'll have `StartAnimation` report through an optional out-flag whether it was the size choices that failed. That lets `WriteAnimationFile` show `kNoSizeChoices` in that case and keep "Unable to Set Format" for a genuine format refusal. When the size choices fail, `StartAnimation` returns their `HRESULT` and never calls `SetFormat`. The flag pointer may be null, for callers that don't care which step failed.

Batch conversion gets the same choices through its own small helper, which reports the same constant. The still-image writer then needs the whole settings object rather than just the dither flag. One open question is that the file is still opened at the canvas size even when scaling is requested. I need to check whether the handler's stream header ought to carry the output size instead.

Tests should pin down the following:
- With default choices, the call sequence and output are unchanged, including on a handler without the new interface.
- Asking for scaling on such a handler fails with the size-choices message and never calls `SetFormat`.
- The loop count is still set before the first format.
- A non-zero maximum size takes the fit path and not the plain writer.
- `ScanFrames` yields the same canvas as before for nested nodes, including mixed 8-bit and true-colour first frames and a movie reporting zero frames.